The preferences dialog tests are tied to how the dialog is described inside the program, not to what the user sees. One test walks the dialog template item by item, comparing class names, style bits and dialog units in declaration order. Another reads the vector-size tables directly. Any rework of how the dialog or its choices are defined breaks these tests even when the window on screen is unchanged. I want tests that check the dialog as it is actually created: its caption and position, where the important controls sit, that each control has its own ID, the Tab order, and the sizes offered in the two size lists.

Today two tests read internals. `TheDialogAndIts35ItemsInTemplateOrder` calls `PreferencesDialogTemplate()` and checks every field of all 35 items against the `kItems` table, including exact style masks built from `kCombo`, `kLabel` and the rest. `TheItemsAreMadeInOrderWhereTheirDialogUnitsPutThem` opens the dialog, then indexes `ChildWindows` by position, so it also depends on creation order. It checks class atoms, the style of each child and pixel rectangles computed from `kItems` through `PixelsX` and `PixelsY`. `PreferencesTables.TheSizesOnOffer` reads `IOVectorSizeChoices` and `SignalVectorSizeChoices` directly. These tests pin the form of the description, not what the user gets. Any change to how the template or the tables are kept means rewriting them, even when the dialog itself is unchanged.

My plan is to drop the template test and rebuild the layout test around the live window. I keep the check that the frame is centred on 1280×1024, keep the dialog class atom 32770, and add a check that the caption reads "Preferences". I still expect 35 children in total. For placement I use a short list of key controls with their pixel rectangles written out: the three bottom buttons, ASIO Config..., Mono Input, and several combo boxes from the audio area and one from the MIDI area. I look each one up with `GetDlgItem` instead of by position. Writing pixels as constants works better than keeping `PixelsX`/`PixelsY` with dialog units, because those helpers would just restate the template. The comment keeps the conversion rule so the numbers can be checked by hand. For OK, for example, 110 and 50 units across become 165 and 240 pixels. I mark the second input channel combo as two pixels lower on purpose, since it sits one unit below its neighbour.

Combo boxes need care. Their window height is the height of the field, not the height the template reserves for the list. For those I leave the bottom at zero, check they share the combo atom taken from `IDC_DRIVER_TYPE`, and check they all have the same height. I also drop the old `EXPECT_LT` against the template height, since that height is no longer known to the test. For buttons and the check box I check the bottom edge and the text.

Giving up the per-item style comparison loses something real, so I replace it with checks on behaviour. One test collects every child's `GWL_ID` into a `std::multiset`, which needs `<set>`. It asserts that each of the 19 real IDs appears exactly once and that the 0xffff static ID appears 16 times: 14 labels plus the two group boxes. Another test checks what the old style masks implied: only the push buttons and the check box have `WS_TABSTOP`. Focus starts on OK, and five presses of Tab through `winapi::PressKey` should visit Apply, Cancel, ASIO Config..., Mono Input and then return to OK. That order follows the template order among tab stops, so this test would catch a reordering that matters to users.

For the size lists I replace the direct table test with a fixture test that opens the dialog and reads `EntriesOf` on `IDC_IO_VECTOR_SIZE` and `IDC_SIGNAL_VECTOR_SIZE`. It expects 32 through 8192 and 16 through 1024. This assumes `EntriesOf` returns every string in the combo. I should confirm that against its use elsewhere in this file.

After this, the tests no longer need `PreferencesDialogTemplate` or the two choice tables. Whether those can become private is a separate question about the other code, and I still need to check it.